The speed interface has no way to run a setpoint step test. Operators need to arm a step test, enter a step size in percent, apply it, and disarm it again. The test should also disarm by itself when the setpoint is raised or lowered, or when the speed PID is not in control. The step value should be cleared whenever the test is armed, and it should only be editable while the test is armed. The speed "adjust fast/slow" service command is also not handled today. Its two inputs should pulse their outputs the way the other paired speed commands do.

The interface-input code keeps per-block state in IFACE_IN_st: service-command pulse states for analyze, enable/disable remote, use-OPID outputs, and the speed and valve raise/lower commands. IFACE_IN_command_written matches a written cell against the known inputs and restarts that pulse. The 40 ms routine IFACE_IN_commands_40 and the slower IFACE_IN_settings then run bk::SVC_CMD to turn each input into a timed output. The speed block's GO_STEP_SP, ENA_STEPTEST, SP_STEP and ADJ_FAST_SLOW cells are never driven. Writing them does nothing, so the step test and fast/slow adjustment are dead from the operator's side.

For ADJ_FAST_SLOW I'll follow the existing paired-command pattern. I'll add a SvcCmdState<2> with a 100 s length, initialise it in IFACE_IN_init_blks, and add it to the pairs table in command_written, which grows to five entries. I'll run it in IFACE_IN_settings next to the speed raise/lower, with the same 0.16 s period. I'm copying that period from raise/lower; I haven't derived it from anything else.

The step test needs three pieces, and I'll keep them in their own 40 ms function, IFACE_IN_step_test, inside a separate r40 namespace block. The first piece is a three-input goStep command with a 1 s pulse, restarted from command_written through its own small lookup loop. The three inputs don't fit the two-input Pair struct, so they can't go in the pairs table. The second piece is a bk::ACTION latch, enaStepTest. GO_STEP_SP_OUT_2 sets it. An OR of GO_STEP_SP_OUT_3, SPD_R_L.RSE_LWR_OR and NOT_SPDCTRL_NOT resets it. I'm passing 0.5 s as its time parameter; I still need to check whether ACTION uses that as a delay or a minimum active time. The third piece is a SAMP_ITUNE on spStep, limited to -100 to 100 percent. It uses the armed flag both as its enable and as its reset-to-zero trigger, and is gated on AllRgExecutedwMMM. That is why I'm including SPD_R_L.cells.h and runtime/rgtask.h.

One edge case needs checking. I read ENA_STEPTEST_B_ACTION after bk::ACTION has already run in the same call. That makes "cleared on arming" and "editable while armed" depend on how SAMP_ITUNE reacts to that flag. I need to look at whether its clear input is edge- or level-triggered. If it is level-triggered, passing armed as the clear would hold the step at zero the whole time the test is armed, and the step could never be entered. If that turns out to be the case, the clear should come from the arming pulse GO_STEP_SP_OUT_2 instead. Apply (command 1) is only pulsed here. Whoever consumes GO_STEP_SP_OUT_1 together with SP_STEP_LIMITED still has to check armed, probably in the speed setpoint logic. I should confirm that.

Other changes elsewhere: IFACE_IN_step_test has to be called from the 40 ms task list. The speed cells header must declare every GO_STEP_SP, ENA_STEPTEST, SP_STEP and ADJ_FAST_SLOW cell used here. I also need to confirm that SPD_R_L.RSE_LWR_OR and NOT_SPDCTRL_NOT exist with the meanings I'm assuming.

Tests should cover these behaviours:
- A GO_STEP_SP_IN_n write pulses only OUT_n, for about 1 s.
- Command 2 arms the test, and command 3, a raise/lower, or loss of speed control each disarm it.
- The step is zero right after arming and cannot be changed while disarmed.
- The step is clamped to ±100 while armed.
- ADJ_FAST_SLOW inputs 1 and 2 each pulse their own output for about 100 s.